A loop that appends numbers to a list through a local, as in `xs.append(3)` or `xs.append(n)` with n a plain number, is slow and heavy on the heap. Each append makes a number object that only the list ever refers to, and the collector later has to find it and fold it back into a kept number. We want such appends to put the number straight into the list in its kept form, with no object made. The result must otherwise match the normal path exactly: creation numbers, names, scope and call trace, step counts and collection timing.

Today the run loop has one fused path for a method called on a local. When `methodahead` is set and the method was not missed, `runmethodcall` runs `loadlocal X; enter; loadattr M; call K; leave` as five steps. The argument comes before that sequence, as a `pushconst` or a `loadlocal` of a number. The argument's object is made and pushed, and `Lappend` boxes it into the list. Later the collector's `keepunshared` finds that nothing else reached the object. It turns the element into a kept number with `listelements::keep` and leaves the object for the sweep. So every append of a number allocates, marks and sweeps an object whose only job is to become a kept element again.

I plan to add a six-step fused path, `runappendnumber`, driven by the decoder's `argahead` flag. It should build the kept element straight away. I could instead make `Lappend` spot a fresh unshared number and keep it. That still costs the allocation, and inside `Lappend` I cannot know that nothing else saw the object. Here I can know: the object the pushconst or loadlocal would make for the argument only reaches the call's arguments, so skipping it changes nothing anyone can observe. The object still has to take its creation number. I take `w.m.nextseq++` so that later sequence numbers do not shift, and `keepable` checks of other objects against `largestkeptseq` behave as before.

The guards follow from the same idea. For a `loadlocal` argument, the found variable must be `isplainnumber` and `keepable`, or I fall back. Its name goes into the element, while a pushed constant carries `nametext::defaulttext()`. The receiver must be a `builtin_list`. I resolve the attribute with `attributeslotof`, which may make the method just as `loadattr` would. If a collection then comes due, I bail before anything that would differ. The method must be a module function whose `modulefunc` is `builtin::Lappend`. A user list subclass or a replaced append takes the ordinary route. The check on `code[ip + 1].methodmissed` mirrors the existing condition, and I require `taken + 6 <= limit` and `shortcut::runinframe()`. The whole path is off unless `shortcut::appendnumber()` is set.

Both fused paths need the receiver lookup, so I move it out of `runmethodcall` into `localnow`. It sets `w.in` and checks `rootslotof`, then the top frame's `findinterned`. The side effects of the skipped steps still have to happen: the list is named by the load, `gointo` opens its scope, `method->self` and `method->name` are set, and the call is pushed onto and popped off `calltrace` around the append. Steps are counted as five before the call. If a collection is due after the append I return 5 and leave `leave` to the normal loop. Otherwise I run `goout` and return 6.

Other parts have to move with this. `nameid` moves from the collector's marker into `listelements`, so this path and `keepifalone` share one name table. `keptnumber` takes over the bit layout from `keep`, so the two cannot drift apart. `listelements` gets `pushkept`. The storage note in `Lappend` is split out, so `appendkept` charges storage exactly as `Lappend` does.

A test should check that a program appending constants and number locals gives the same list contents, element names and equality results with the shortcut on and off. It should also check matching step counts, `nextseq` and collection points, a case where append is overridden or the receiver is not a list, and a case where a collection falls due right after the append.